Writing the debug log costs too much on a busy network, where thousands of lines a second are logged. Every line goes through the locale codec and gets its own byte array before being copied into the log buffer. Flushing then also throws away the buffer's memory, so the next lines allocate it again. Nearly all lines are plain ASCII and need none of this. Logging should cost far less. The bytes on disk must stay exactly what the locale's encoding makes of each text. Very long lines, and the lines after them, must still be written whole.

Right now `formatLine` calls `msg.toLocal8Bit()` on every message. It builds a fresh `QByteArray` holding the time prefix, the type word, the text and a newline, and `debugLogHandler` appends that array to `s.buffer`. That means at least two allocations and a codec pass per line, plus a copy into the buffer. `flushLocked` and `installDebugLog` empty the buffer with `clear()`, which gives its memory back, so after every flush the buffer grows from nothing again. The summary lines in `summarizeLocked` go through the same `formatLine`-then-append path.

My plan is to write each line straight into the destination buffer. I resize it once for the prefix, the word, the text at one byte per character, and the newline. Then I copy the text narrowed to bytes and at the same time OR all the UTF-16 code units together. If the result stays below 0x80 the text is pure ASCII. Every locale encoding writes ASCII unchanged, so the narrowed copy is already the right output. Otherwise I fall back to `toLocal8Bit()`, resize to the real encoded length and copy that in.

I test for ASCII, not Latin-1, because the locale might not be Latin-1. Only ASCII is sure to come out byte for byte the same. After the second resize I must take the data pointer again, since the buffer may have moved. The copy runs in one pass with no early exit. With SSE2 it takes sixteen characters per step: `_mm_packus_epi16` narrows them, and anything above 0xFF saturates, which does no harm because such a text is re-encoded anyway. The check masks the ORed lanes with 0xFF80 and compares them to zero. A four-at-a-time loop and a single-character loop handle the tail, and they are also the whole path without SSE2.

Edge cases I need to handle: an empty text, and lengths just below, at and above sixteen or thirty-two characters. NUL and DEL must count as ASCII. A non-ASCII character can sit in the SSE part, in the tail, or at the first positions after a block, and values like 0x80, 0x100, surrogate pairs and lone surrogates must all send the text to the codec. Huge lines matter too. Instead of `clear()` I empty the buffer but keep its memory, unless its capacity is above twice `maxBuffered`; then I drop it, so one burst does not pin a large allocation for good. That rule applies both after a flush and when the log is installed.

Other call sites change as well. `formatLine` stays, as a thin wrapper, only for the stderr path when there is no log file. The summary lines should also append in place. I also want the benchmark to write into the real debug log by default, since that is how the programs run, and to drop debug lines only when asked to, so the saving shows up in its figures.

For the test, I will write a line before and several lines after the probe text. Every line should then start with a well-formed time prefix, followed by exactly "Debug " plus `text.toLocal8Bit()`, with the neighbouring lines intact and the file ending in a newline. The probe texts should cover each of the edge cases above, including a 100000-character ASCII text and a long run of umlauts. Those show that oversized lines go out whole and that the buffer still works afterwards.